The web service can keep its data only in an SQLite file, so one database cannot be shared by several services behind a load balancer. It should also accept a PostgreSQL database as its --db, given as a postgresql:// URI or a dbname= connection string. Several services must then be able to share that database without losing or doubling posts, and all of them should pick up a release the operator sets. If the database drops away while the service runs, requests should get a clear 503 error. The service should keep running and reconnect by itself once the database is back. A database that cannot be reached, does not exist, or cannot be written should stop the service at start with a message naming the database. The service tests must cover all of this on both engines.

Today every test in TestService starts the service in init() on a fresh SQLite file, service1.db, service2.db and so on, in a temporary folder. So nothing exercises a server database. The service is moving to a storage layer that can be either SQLite or PostgreSQL, and its hand-written HTTP reader is being replaced with libmicrohttpd. Both changes reach this test file. The tests must run on the new engine, and a few expectations about how bad requests end no longer hold.

I want every existing test to run on both engines without copying the class, so I'm adding initTestCase_data with an "engine" column and a row for each engine. init() reads it with QFETCH_GLOBAL. It builds a TestDatabase for that engine and hands its connection to ServiceRunner. When ORVENDALE_TEST_PG is empty, the PostgreSQL row is skipped with a pointer to scripts/with-postgres.sh, so a plain test run still works. cleanup() resets the service before the database, so the database is only dropped once nothing holds it open.

The library changes some answers. A request it cannot parse at all gets its own short HTML page, not the service's text/plain "ERROR …" body. So badRequestsAnswerError accepts an HTML body only when the answer carries no text/plain content type. The endless chunked body can no longer get a 413 in the middle of the upload, because the library cannot answer while a body is still arriving. The test, renamed to endlessChunkedBodyEndsAtTheLimit, now expects the connection to close before the client has pushed 8 MiB. It also checks that no feedback was stored and that the process is still running. A body that ends soon after the limit still gets a 413, so I'm adding a declared Content-Length far over the limit with no body sent. I'm also adding cases for limits the service now checks itself: a request line over 8 KiB and over 64 KiB (414), "Expect: coffee" (417), HTTP/2.0 (505), a control character in a header, a header without a colon, a chunk size that is not hex, and a %00 in a form value.

The start-up refusal test gets a caseEngine column, and each case is skipped under the other engine. The PostgreSQL cases are a port with no server (connect_timeout=3 so it fails quickly), a database that does not exist, and a login role that may only SELECT. For that role I create it with the service's tables already made in init(), and I drop it with DROP OWNED BY before asserting, so a failed assertion does not leave the role on the server. The check is exit code 1, no "listening on", and a message starting "orvendale-service: PostgreSQL database ".

twoServicesShareOneDatabase starts a second ServiceRunner on the same database. It alternates 20 feedback posts between the two services and requires 20 rows with 20 distinct texts. It then polls check2.php on each service for up to 10 seconds until both announce 2.1, because each service reads the release within about a second and not at once.

databaseAwayAnswers503ThenRecovers only makes sense on PostgreSQL, so it skips when the database has no name. It stores one post first, then sets ALLOW_CONNECTIONS false and ends the backends with pg_terminate_backend. Feedback and check requests must both get 503 with an ERROR body while the process stays up. After connections are allowed again, a post must succeed without restarting the service, and the table must hold exactly "before" and "after" in order. That last check pins down that nothing sent during the outage was stored.